When a date or time cell in a grid is edited, its editor can be too narrow to show the value, especially in a column narrower than the value itself. The whole date or time, with the cursor after it, should stay visible while editing. Otherwise users cannot see what they are changing.

Today DateTimeLine can show a value, through showValue, and read one back, through typedValue. Nothing says how wide the line must be to hold its whole text. The grid delegate sizes date, time and date-time editors to the cell, so a narrow column, like the visit log's date column, cuts the value off. I want DateTimeLine to report the width it needs, so the delegate's updateEditorGeometry can widen the editor to that. Guessing a width from the column, or hardcoding pixels, breaks with a different font or style.

The width has three parts. The first is the frame and margin room, taken as sizeHint's width minus the seventeen 'x' characters a line edit is sized for. The second is the larger of a wide sample moment in the line's own format and the text actually typed, since a user may type past the pattern. The third is the cursor width from the style's PM_TextCursorWidth, because the cursor sits after the last character. The sample, 2000-12-28 20:58:58, uses broad digits so every real date fits. A test should edit a date and a time cell in narrow columns and check that the shown text, for example "2024/01/05" and "09:30:00", is fully visible.